Every load function has an overload that takes a set of file readers next to the component. The readers a component actually uses are picked from a process-wide table, and a component without an engine silently gets an empty set. So a bare component's load fails with a misleading "... reader not available" message. The readers should belong to the engine a component is made with, and loads should take no reader argument. A component made without an engine should fail every load with one clear message. Tests should still be able to plug in their own readers.

Today the file-load header declares `TXLSFileReaders`, a struct of four `std::function`s: `ReadPackage`, `ReadLegacy`, `DecryptPackage` and `ReadLegacyFile`. `FileReaders()` hands out one static set wired to the package reader, the legacy BIFF reader and the decryptor. `FileReadersOf(book)` returns that set when `book.Engine()` is set and an empty static set otherwise. `LoadFromFile` and `LoadFromBytes` each have an overload taking explicit readers, and the tests use them to inject recorders. So two different things fail in the same way: a component made without an engine, and an engine missing one reader. Both end in the per-kind message, such as "Legacy workbook reader not available", and nothing says the real cause is the missing engine.

The readers are a property of the engine, so I want them held in the engine's value (`TXLSEngine::Readers`) rather than in a static table beside the load code. The load module then no longer includes the BIFF, encryption and xlsx reader headers. I drop the reader-taking overloads and keep one path: the input as a single byte source, its kind told and its reader planned inside the component's one `Read`. That way there is one catch that empties the component on any failure. The other option, keeping the explicit overloads for tests, would leave two ways to load that can drift apart. Tests instead build a component over an engine of their own through a small support helper, `BookWithReaders`. That helper is in test support, not production code. Where `TXLSFileReaders` itself ends up needs a look, probably beside the engine, since the tests still build one with `Connect`.

A component without an engine now raises "No file readers: the component was made without an engine" from `LoadFromFile`, `LoadFromBytes` and `LoadFromStream97` alike. An engine whose reader set is empty still gives the per-kind messages: "Legacy workbook reader not available", "Encrypted workbook reader not available" and the package one. That is correct, because only then is a specific reader really what is missing. Both kinds of failure must leave `Count()` at zero.

The failure-clears rule needs sharper edges now that it lives in one place. Two failures in a row must find the model empty. If a sheet is written by hand between two failed loads, the next failure must not leave it behind for `FindText` to find. A reader that fails half way, after it has added its own worksheet, must leave `Manager().Worksheets()` empty even though a good workbook was loaded in that component before. A later good load must then work again. For the half-way case I wrap the recorder's `ReadPackage` behind a flag, so the same component first loads well, then fails, then loads well.

The existing routing tests keep their meaning and lose only the reader argument. They cover routing by first bytes whatever the name, the empty file name for bytes, the decryptor with the missing and wrong password messages, and the password event. They also cover damaged compound files cut at 8, 100 and 512 bytes, and sparse 8 GB files read only for their first 8 bytes. A FIFO and a link to /dev/zero must still raise "Cannot open file" followed by the quoted name.

The engine side, and whatever constructs the engine value with the real readers, still needs a look. Every caller of `FileReaders()` or `FileReadersOf()` elsewhere in the project has to move to the engine's readers.